The sources don't follow one consistent layout. Alignment padding, brace placement and the spacing before brace initialisers differ from file to file. That makes reviews noisy and lets style drift creep into real changes. The code should match the project's formatter output, with no change in behaviour.

This header holds the plug-in ordering tables and the holder class with its slot array. Two spots don't match what the formatter produces. The kTemplateDeleteOrder initializer sits on one long line with the nine plug-in indices, and it should wrap into aligned columns. The slots_ member has a space before its empty brace initializer, and the style wants none. Neither spot changes meaning. The deletion order stays kPortdesk first through kRouteplan last, and slots_ is still value-initialised.

The same pass has to cover the other sources. That means moving opening braces onto the signature line for functions, constructors and tests, collapsing padded trailing comments and table columns, and dropping the space in brace initialisers such as HostConfigWriteBack. I'm reflowing with the formatter rather than hand-editing so the result can be reproduced. No test should change in behaviour. The check is that everything builds, the existing tests pass, and a second formatter run leaves the tree untouched.